The checker's media prompt ("ディスクの交換") is a standalone dialog that duplicates the general disk-change prompt almost entirely: the message, the path field with folder picker, 続行(&C) and キャンセル, the sizing and centring, and the close-as-cancel handling. Any fix to one prompt has to be copied by hand into the other, and they can drift apart. I want the media prompt to share the common disk-change dialog and keep only what is its own: the 無視(&I) button that goes on without the medium, the hidden hint label, and the CD icon. Users should notice no difference.

Right now frmReplaceDiskEx derives from QDialog and builds everything itself. It has a message label, a path QLineEdit that selects all on focus, and a folder tool button that opens QFileDialog::getExistingDirectory. Its buttons are 続行(&C) as the default, 無視(&I) and キャンセル. It places an SP_DriveCDIcon beside the text and fixes the size at 7080×1650 twips, re-fixing it in SetMessage. It centres with a factor of 2.8. Its reject() sets cancel_, hides, and marks the result Rejected. Its closeEvent ignores the event and calls reject, so the system menu and Alt+F4 answer as Cancel and the dialog stays loaded for the next disc.

Nearly all of that is what the shared disk-change dialog in widgets/replace_disk.h is for. The only parts unique to this prompt are the ignore flag with its button and the hidden lblHint label, which is kept only for its text. So I mean to derive from widgets::frmReplaceDisk. I pass a Look carrying the CD icon, a false flag, and the 2.8 centring factor. I drop the duplicated members and the Message/Path/Cancel accessors, and I rely on the base versions of those. I prefer this to pulling shared helpers into both classes. Helpers would still leave two dialogs to keep in step, and callers would see two interfaces. I should confirm what the Look's boolean controls before I settle on false.

The extra widgets go through hooks on the base. The hint goes into TextColumn() at index 1, which assumes the message sits at index 0 in that column, so I need to check the base's layout order. 無視(&I) is added with the base's AddButton. It sets ignore_, calls SetCancel(false), and ends with done(QDialog::Accepted) where it used to hide(). I override Resume so that 続行 clears ignore_ before handing off to frmReplaceDisk::Resume(). Otherwise a stale Ignore from an earlier disc would leak into the next answer, because the dialog is reused. I should check that the base's Resume, cancel and close paths end the dialog the same way done(Accepted) does. Whether a caller uses exec() or show() and waits, all three answers have to finish the dialog consistently. I also need to check that closing from the system menu still counts as Cancel and keeps the dialog alive, as the current closeEvent does.

Several things need a look elsewhere. The header loses the QLineEdit forward declaration and the closeEvent, reject and ChooseFolder declarations. Callers that used Message, SetMessage, Path, SetPath, Cancel or SetCancel should now resolve to the base, and I need to check the signatures match. The CRLF normalisation that SetMessage did through the local Lines() helper must also happen in the base, or multi-line messages will change.

In this file I drop the QCloseEvent, QFileDialog, QLineEdit, QToolButton and select_on_focus includes. I need to check that frmFileNoMsg and the other prompts need none of them. The same goes for Lines() and the free AddButton taking a layout: they may now be used only by the other dialogs, or not at all, which would mean unused-function warnings.

Tests should pin down the answer flags on the reused instance. Clicking cmdIgnore should give Ignore true and Cancel false. Clicking 続行 after an ignore should give Ignore false. Cancel and a close request should each give Cancel true and leave the dialog usable. Message and path should round-trip, with CRLF normalised. lblHint should exist but stay hidden, and the object names frmReplaceDiskEx and cmdIgnore should stay as they are.